When a user picks a page range in the print dialog, for example pages 2 to 3, the report still prints every page. The range the user chose on the printer should be honoured, so that reprinting one spoiled page does not cost the whole report in paper and time. When no range is chosen, the whole report should still print.

Right now `DrawPages` loops over every entry in `AReport.Pages`, calls `newPage()` before each page after the first, and draws each one. `PrintReport` sets the layout and then hands the printer to that loop. It never reads `APrinter.fromPage()` or `toPage()`, so the dialog's range is lost. Qt reports 0 for both when the user chose no range. I'll give `DrawPages` optional first and last page numbers, counted from 1, where 0 means "from the first" or "to the last". With those defaults, other callers such as the PDF writer keep drawing everything without any change on their side. Each bound is clamped to the page count, so a "to" value past the end stops at the last page. The `newPage()` test has to compare against the first page in the range, not against page 0. Otherwise a range starting on page 2 would begin with a blank sheet. A report with no pages but a range set probably still deserves a look.

The header comment for `PrintReport` should now say that the printer's page range is respected. A test should print to a PDF-backed `QPrinter` with a range set and check that only those pages come out. It should also check that with no range set, every page still prints.